When the request operation manager builds an HTTP request operation, each operation first creates its own default response serializer and default security policy, and the manager then immediately replaces both with its own. That is wasted work on every request. Operations made by the manager should start with the manager's serializer and policy, and nothing should change in how they behave.

Today HTTPRequestOperationWithRequest calls NWHTTPRequestOperation::initWithRequest. The NWHTTPRequestOperation constructor builds NWHTTPResponseSerializer::serializer(), and the NWURLConnectionOperation base constructor builds NWSecurityPolicy::defaultPolicy(). The manager then discards both through setResponseSerializer and setSecurityPolicy. I want a header constructor on NWHTTPRequestOperation that takes the request, the serializer and the policy together, backed by a matching base constructor that takes the request and a policy. The existing single-argument base constructor delegates to the new one with defaultPolicy(), so the nil-request check and the run-loop mode setup stay in one place. I prefer this over making the defaults lazy, which would complicate the locked getters.

Edge cases: the new operation constructor raises NSInvalidArgumentException for a nil serializer, matching the message style of setResponseSerializer. A nil policy is passed through and stays nil, as the base comment says. The manager now uses make_shared directly and skips initWithRequest, so it needs its own nil-request check to raise before construction, even though the base constructor would also catch it. Tests should check three things: a manager-built operation holds exactly the manager's serializer and policy instances, a nil serializer raises, and a nil request still raises with the "urlRequest" message.